Today the engine can only write BUFR by re-encoding an existing message as edition 4. It cannot build messages from fresh data. Users who hold observations in a table, such as a pyarrow table or anything else exposing the Arrow stream protocol, have no way to produce edition 4 messages from it.

They want to pass such a table with the unexpanded descriptors, optional header values over the defaults, a compression choice and a subsets-per-message count, and get the message bytes back. Each row becomes one subset. The columns carry the `#n#key` names the flat reader produces. Errors should name the offending key, row or value.

The encode functions here expose only `reencode`. It takes a message slice and a `Tables` object and writes the message again as edition 4, with the GIL released around the work. The chosen table set comes from the header through `tables_chooser(...).choose`. The encoder core for writing rows from columns lives in a new table_writer unit. `write_table(InputTable, descriptors, header, tables, options)` lays out each row by walking the descriptors. What is missing is a Python entry point that turns an Arrow-protocol object into `InputTable`s and calls that writer.

I'll take the data through `__arrow_c_stream__` rather than requiring pyarrow. That way pandas, polars and others work the same, and the C stream gives me raw buffers I can point `InputColumn` at without copying. An RAII wrapper, `ImportedStream`, moves the stream out of the capsule by copying the struct and nulling the source's release. It fetches the schema and drains every batch up front. The destructor releases the batches, then the schema, then the stream. It must also handle the case where importing fails partway through.

The top-level schema must be `+s`. For each child field I map the formats like this: `g` becomes Number, `U` (large_string, 64-bit offsets) becomes Text, and `n` becomes Null. Anything else raises a TypeError naming the column and its format. I deliberately don't convert int or 32-bit string columns yet; the docstring tells users which types are accepted. Two details are easy to get wrong. The column offset must add the batch's own offset to the child's offset, because sliced tables carry both. Validity is set to null when `null_count` is 0, since Arrow may omit that buffer.

Draining all batches before releasing the GIL lets the encode loop run without Python. The header comes in as a dict of str to int and is applied over `default_header()` through `set_header_key`. Non-str keys, overflow from `PyLong_AsLongLong` and unknown keys each raise. `subsets_per_message` of 0 means one message per batch, and messages from all batches are concatenated into one bytes object. `first_row` accumulates across batches so that error messages report table-wide row numbers rather than per-batch ones. Inside the threads-allowed block I must not touch Python objects. Errors are carried in the `written` Result and raised only after `Py_END_ALLOW_THREADS`. A failed table choice short-circuits the loop.

The argument order matches the docstring: data, descriptors, header, compressed, subsets_per_message, tables. `tables` is type-checked against the engine state's `tables_type`, the way `reencode` does it. The Python-side wrapper and its stub probably need updating to expose this function with defaults. That needs a look.

Tests should pin down several things:
- A table read with the flat reader, written back and read again, gives the same values, both compressed and uncompressed.
- A sliced table writes the right rows.
- Multi-batch streams concatenate their messages, and error row numbers are global.
- An int64 column gives a TypeError naming it.
- A non-struct stream is refused.
- A bad column name like `key` without `#n#` is rejected.
- An unknown header key raises.
- `subsets_per_message` splits messages as asked.